A reader that goes back to "." or ".." (seekdir to what telldir gave there) loses every offset it kept from later entries. The listing that follows renumbers the children from the first one again, and the handle forgets what it delivered before. Going back to such a later offset then lands on the wrong entry, most clearly after a child was removed and the names moved up. Every offset a reader kept should still lead on right after its own entry, whatever its buffer size. The handle should also remember only entries the reader actually took, not the unread tail of each reply.

Today `listing_start` treats a request at "." or ".." as a start from scratch. For an offset from an earlier reply below `kFirstChildOffset`, and for a dot mark inside the last reply that the reader took only part of, it resets `after_name`. `readdir_listing` then numbers the children by position from `kFirstChildOffset` and sets `numbered_by_position`. `remember_reply` reacts to that by clearing `handle.delivered`. So with children a to e read in two replies, offset 6 has stood for d. After a request at offset 2, the children come back as 3, 4, 5 and so on, and the handle no longer knows that 6 meant d. Once a is erased, a later seek to 6 does not resume after d. The reader gets a repeat or skips entries instead of just "e".

The fix is to stop treating the dots as a rewind when something has been delivered. In that case I list every child again but number them on from `delivered.back().offset + 1`, just as a by-name resume does. An empty `after_name` does this without a new path, because every name sorts after the empty one and `upper_bound` starts at the first child. The listing is then not `numbered_by_position`, so `delivered` survives. With nothing delivered, the old behaviour by position stays, since no offset can be lost. A small helper in `listing_start` covers both places that currently reset the name.

The tempting alternative is to keep renumbering from 3 and simply not clear `delivered`. That would give one offset two meanings in the same handle, so a kept 5 could name either c or the renumbered one. Numbering on keeps offsets unique at the cost of larger numbers, and those are only cookies to the reader.

Numbering on has a side effect. `delivered` is never cleared for such readers, and it gets every reply's children whole even when a small buffer (200 bytes, or the 2 KiB of some C libraries) takes only a few entries. I want to trim that. When the request falls inside the last reply at an entry other than its last one, I find the first non-dot entry after it and carry its offset as `untaken_from`, through `ListingStart` into the `DirListing`. Those marks are the highest offsets delivered, so `remember_reply` can cut `delivered` from there to the end before adding the new reply's children. Dot marks are skipped because they never go into `delivered`. If only dots follow the taken entry, nothing needs cutting. The header comments for `listing_start` and the new fields need to say all this.

Several existing expectations change. In the table for a request at the last entry of a reply, resuming after "." or ".." now numbers a from 5 onward rather than 3. In the earlier-reply table, a starts at 7. The `read_through` helper should also check at the end that `handle.delivered` names exactly the children the reader took, in order, which pins down the trimming.

I will add a test that reads c and d as offsets 5 and 6, erases a, and goes back to ".." or ".". It covers a reply of two entries, and a reader taking only ".." before requesting on. In each case a request at 6 must yield only "e". A mount-level test should pin the same thing through getdents64 with several buffer sizes. It seeks to offsets kept at various positions, the dots first, and checks that the rest matches what followed that entry.